When libtiff reports a message with no module name, the explanation we print drops the first two characters of libtiff's text. Any file-name prefix is also not stripped, because the text no longer begins with it. Messages without a module should be read whole. Separately, the fallback explanation for TIFFReadDirectory says the whole first directory cannot be read, when libtiff only failed on one field. That overstates the damage and misleads users.

Right now `text_of` always skips `module.size() + 2` characters, clamped with `std::min` to the message length, to step over "Module: ". When `module` is empty it still skips two characters, so a module-less message loses its first two letters. The check for the `kFileName` prefix then compares against a shifted string and fails, so "file: " is left in place. I'll branch on `module.empty()`: use the whole message in that case, and otherwise take the substring after the module and ": ". I'm also pulling `kFileName` into a local `string_view` so it isn't rebuilt three times. Without the clamp, a message shorter than the module plus two would make `substr` throw. Callers probably only pass a module the message actually starts with, but that still needs a look before I rely on it, or I keep a guard.

The catch-all TIFFReadDirectory entry, the one without a match string, fires when libtiff complains about a single tag while reading the first directory. So I'm rewording it to say a field of that directory cannot be read. While here I'll brace the one-line `if` in `said` to match the rest of the file. Tests should pin three things: a module-less message keeps its full text, a module-less message has its "file: " prefix stripped, and a TIFFReadDirectory message not covered by a more specific entry produces the new wording.